Route groups (".prd" files) can now be loaded and held in a group alongside waypoints and track logs, but the undo/redo history ignores them. Reordering, editing, adding or deleting a route inside an edit is never recorded, so undo cannot bring it back, and a route selection is lost whenever an edit restores the selection. Route edits should undo and redo exactly like waypoint and track-log edits. That includes bringing a deleted route back, so users can trust undo whichever kind of group they work on.

The edit history now records, for each group, the name, the order of waypoints and track logs, and the before and after values of every waypoint or track log touched during a CTrekEditScope. Items removed during the edit are kept alive in the scope's removed lists and then passed to the change's parked lists. That is what lets applyOrder put them back and lets Fits check parkedOrListed. CTrekData now also carries a Routes() list, but nothing snapshots it. SGroupChange knows nothing about routes, and SKeptSelection cannot remember a selected route.

I'll mirror the existing per-kind pattern for routes rather than invent a generic container. The waypoint and track-log paths are already split by type, and the helper templates (orderChangeOf, applyOrder, orderFits, parkedOrListed) take any item type. So the group change gets a route order change, a list of route before/after values, and parked routes. The scope gets a route order snapshot, touched-route copies and removed routes. Touch(CRoute*) forwards to the outer scope and ignores duplicates, and the discard path for routes fills the removed list. Unlike track logs, a route is stored as a whole copy rather than a points delta, so this relies on CRoute being copyable and comparable with ==, which probably needs a check. Empty, Fits, Apply and takeChange all need the route parts. The selection helpers must carry the route pointer and check route and route-point selections, including the point index bound.

Tests should cover these cases: undoing a route reorder; undoing and redoing a route edit; deleting a route and restoring the same object; a scope that only touches routes without changing them staying empty; and a route-point selection with an out-of-range index being rejected on restore.